Pasting with Ctrl+V or Shift+Insert into a rich-text or plain-text memo goes wrong when the clipboard holds nothing, for example when nobody has copied anything since the session began. Paste should then leave the text as it was, and real clipboard text should still paste normally.

Today TDBRichTextEdit::insertFromMimeData returns early only when the editor is read-only. Otherwise it goes on to check hasHtml and the other formats, and then falls back to Qt's own paste. When no one owns the clipboard, the data object that comes back has no formats at all, and by the comment I am adding, Qt's paste does not survive that. The plain memos (the sticky-note content, the memo comment frame and the contact street field) are bare QPlainTextEdit widgets, so they take Qt's path directly and have the same exposure.

I want one test for "holds any data" and I want both editors to share it. So I put TPlainTextEdit::HoldsData on the plain-text wrapper and have the rich editor guard on it next to isReadOnly. The plain memos also need to become TPlainTextEdit, which means the sticky-note, memo-comment and contact forms change as well. An empty QMimeData is the edge case. Ordinary text still has to paste, including non-ASCII text such as "：电话".

The test should type "Note" into each kind of editor and set an empty QMimeData on the clipboard. It should press each paste shortcut and expect the text unchanged, then set real text on the clipboard and expect it appended after "Note". Finally it should clear the clipboard.